When a disc conversion runs short of room in the temporary folder, it moves its intermediate files to a "temp" or "tempVCD" folder on another volume. That folder sits directly in the volume folder. The job empties it and later deletes the MPEG files in it, so a user's own folder of that name loses its contents. Disc jobs should keep their scratch files in a place of the program's own and never touch the user's folders.

Today OnButtonConvert takes the folder that GetAvailableDrives picks (a mount point, the home folder or the temporary folder) and appends "temp/" to it, or appends "tempVCD/" to the second drive for VCD jobs. It then calls mkpath and, in the VCD path, EmptyDir on the result. Cleanup probably also deletes the MPEG files there, since the header comment says as much. If the user already has a folder called temp or tempVCD at that spot, it gets emptied. The cause is that the scratch folder's name is generic and sits right on the user-visible root. I will nest it under a program-owned folder, TrovikDVDCreatorPro/<name>/. Renaming to something unusual would only make a collision less likely. A dedicated parent folder makes it practically impossible.

I am putting the path construction into a free function, DiscScratchFolderOn, declared in the header so tests can reach it. All three call sites then share one rule. The drive folder may or may not end in a slash. The plain string appends today probably rely on the trailing slash, so the function adds one only when it is missing and always returns a path that ends in a slash. The test should create user folders temp and tempVCD holding an .mpg file. It should build scratch folders from the volume both with and without the trailing slash, and check the prefix, the trailing slash and that the path has no "//". It should run EmptyDir and CleanTempFiles on them and confirm the user's files survive.